When an eval without a chart comes between evals with charts, an earlier eval's chart whose answer is later lost never comes back. The stored value is replaced by that eval, but the chart history is not. So a lost answer from before it should still restore its chart, never its value.

Right now an eval without a chart stores its value in `state.current` and calls `forget_pending`, which clears `state.pending` entirely. Each pending entry holds both the earlier value and the earlier `first` chart. Clearing the list drops the chart along with the value, even though such an eval never touches `history.first`. A lost answer then has nothing to put back, and the history keeps a chart that was never delivered. Clearing the list is right for the value only.

So I keep the entries and mark them instead. `forget_pending_values` sets a new `value_replaced` flag on each entry and resets its value. In `apply_settled`, a Lost outcome always hands `first` on, either to the next pending entry or to `history.first` when it is the last. The value goes along only when the entry is not marked. One case needs care: a Lost entry that does not hand its value to a later entry. If the later entry was added after the no-chart eval, it is unmarked, and its value is what the no-chart eval stored, which is correct. The caller in `eval_with` switches to the new name. A test should run a, n, c sequences with whole and lost answers settling in both orders. It should check the chart and value kept and that `pending` ends empty.